Loading scene packs with many JPEG textures is slow under Wine. Its D3DX texture loader decodes each JPEG twice and converts it pixel by pixel, so creating a texture costs several times the decode itself. Pack loading should get noticeably faster for JPEG images, and every other image format should keep loading exactly as it does now.

Today CDeviceManager::CreateTextureFromFileInMemoryEx checks the bytes with IsImageInMemorySane and then hands everything to D3DXCreateTextureFromFileInMemoryEx with a managed pool. If that succeeds, it counts the bytes with AddLoadedTextureBytes. Under Wine that call is the bottleneck for JPEGs. Replacing D3DX outright would mean reimplementing every format and filter it handles. So I try a JPEG-specific path first, with the same width, height, mip, format, filter and srcInfo arguments. It returns S_FALSE when it declines the input, for example when the data is not a JPEG. Only in that case do I fall through to D3DX. Any real failure from the JPEG path is returned as is. The byte accounting stays the same for both paths.

Decoding can also overlap material loading. Scene::LoadPack collects each texture image's bytes and keeps a prefetch object alive while the materials are built, so JPEGs decode on other threads. That only helps if the lookup in this function hits the prefetched result. Tests should check that a JPEG yields the same dimensions, format, mip count and srcInfo as D3DX, and that PNG/DDS still go through the fallback.